The composer needs an enlarged-edit (zoom) palette window. It should open from its palette command and start a third of the screen in from the top left. Clicking in it edits a line, and its OK button stamps that line into the humming result the same way the piano keyboard palette's OK does, without touching the song part. Today only the keyboard palette has this OK, close and help strip behaviour. A second palette that behaves the same needs that behaviour available outside the keyboard palette.

Right now CKeyboardPaletteWnd derives straight from StripPalette and owns the whole frame-palette plumbing. It draws the close cross and the 40×14 "OK" bitmap and places them at the right edge, three pixels in. It routes both buttons through OnToolButtonClicked using kPaletteOkCommand and kPaletteCloseCommand. It holds the Post callback and the help id and call. On OK it runs KeyboardStamp, posts WM_PALETTE_KEY with a pointer to line_, and then greys the OK out again. None of that is keyboard-specific except the stamping.

The enlarged-edit palette needs the same buttons, close behaviour, help hookup and posting of a line. I'm moving that plumbing into a shared CLinePaletteWnd base. Copying it a second time would mean two copies of the bitmap code and the OK-disable rule. The base takes the frame, the Post and the right edge for the buttons, here kKeyboardWidth - 3. The keyboard palette then overrides OnOk, which does the stamp and calls PostLine when it succeeds. It keeps calling EnableOk from ShowLine and OnKeyClick.

An empty set still sends nothing, because KeyboardStamp returns false before anything is posted. The main frame can now share one postToFrame lambda between the two palettes. SetHelpContextId, SetHelpCall and OkButton have to move into the base, because the frame and the tests still call them. I want tests that check both palettes' OK adds a third result while GetLineCount stays the same. I'm folding the shared setup into ResultWithPaletteOn and OkIntoTheResult.